The config file has no way to set how the web console (kelo serve) listens. The listen address, TLS certificate and key, or a reverse proxy in front all have to be given as options on every run. A [serve] section in the config file should accept these settings. Options on the command line still override them. Like everywhere else in the file, an unknown key in this section must be refused.

Right now ConfigFile holds only what the collector collects (CollectConfig) and how the store's readers count working time (AttendanceSettings). ParseConfigFile rejects any top-level key not on its OnlyKeys list, so a [serve] table would fail today. I'll add a small ServeConfig struct with listen, tlsCert, tlsKey and behindProxy, and hang it off ConfigFile. An empty listen means the default applies, and behindProxy defaults to false. Serve settings belong to the file as a whole, not to the collector, so I'm keeping them out of CollectConfig. The header comment's example needs a [serve] block so the format is documented where readers look.

The parser adds "serve" to the root keys. When the table is present, it checks that serve is a table, calls OnlyKeys with the four keys, and reads each one with Take. The rule that a non-loopback listen address needs TLS or behind_proxy, and the rule that command-line options win, belong in kelo serve itself, which still needs a look. Tests should cover: a full [serve] table read correctly, an absent [serve] leaving defaults, an unknown key refused, and serve given as a non-table refused.